In the options dialog's load-from-store routine, the single-line `if` that reads the dial-up (RAS) password for the selected connection is long and hard to scan. It probably also breaks the project's line-length style. It should read cleanly without any change in behaviour, since the keyring work around it is being tidied up.

`TfrmOptions::LoadFromStore` first clears `edtRASPassword`, resets `rasPasswordUnread_` and clears `rasPasswordEntry_`. Then, only when `cmbRas.ItemIndex >= 0`, it fills the field from `ReadRasPassword` using the selected entry in `cmbRas.Items`. The condition and the call currently sit on one long line, so the guard and the read blur together. I want the body on its own line under the `if`. I considered adding braces or pulling the selected name into a local, but both add more than this needs. A plain line break keeps the statement exactly as it is, including the `size_t` cast on the index.

Nothing else has to change for this. When no connection is selected (index below zero), the field still stays at its cleared value. The reworked secrets test checks `edtRASPassword` against "dial-secret-3" for a working keyring, no store, and an unavailable keyring, so it should keep exercising this path unchanged.